Printing to a PDF file has no test for when the file cannot be written. That happens on a full disk, when the folder is missing, or when a pipe sits at the path. In those cases the user should be told the system's reason, and any earlier file should stay as it was. The shared main-window test support needs two things for this: a way to make a disk look full without killing the test process, and a page count that does not depend on how the PDF writer spaces or ends its lines.

Today the print test counts pages by searching the raw bytes for "/Type /Page" followed by a newline or a carriage return. That ties the check to one spacing and line ending. I want a shared helper that matches /Type, any whitespace, then /Page. It needs a lookahead that rejects a following letter, so the /Pages tree node is not counted and only page objects are. The helper reads the file as Latin-1 and counts regex matches.

To fake a full disk I lower the soft RLIMIT_FSIZE for the duration of a scope. A write past the limit would normally raise SIGXFSZ and end the process, so the helper ignores that signal first. The write then fails with EFBIG, which is what the new PDF test expects to see reported through strerror. The helper is a small class: the constructor saves the previous limit and the previous signal handler, and the destructor restores both. It changes only rlim_cur and leaves the hard limit alone, which is what lets the saved value be set back. It is non-copyable, since restoring twice would be wrong. The program-file tests seem to have included csignal and sys/resource.h for a similar purpose, and they probably want this shared version too; that still needs a look.

While editing this header, I rename start's commandLine parameter to commandLineFile. That matches MDIForm_Load's call site in the application and its CommandLineFile helper, which hand over a file, not the whole command line. The print tests should pin down three things: at least two pages for a long program, the exact reason text for each failing target, and the old file's bytes left intact.